The comment above run_paired_jump breaks a sentence early after "It runs here only", leaving a ragged short line that is awkward to read. Rejoin it so the explanation reads as continuous prose, keeping its wording and meaning exactly as they are, as part of a wider comment tidy-up.

The comment on run_paired_jump explains when the JZ or JNZ after an expression line runs as part of that line's step. It says this happens only while nothing wants the loop's look first, since the pump's countdown counts the jump as a command and runs out for the trace, Ctrl-C and the program's end. The line ends after "It runs here only", with the rest of the sentence pushed onto the next. I am only moving the line break: every word stays, including the note that the record is read from the program as it is now and must still be that jump. The function body does not change, so there is no behaviour to test. A normal build is enough. I am not checking the rewrapped line against any width limit.

This is part of the same cleanup in another file. There, comments that had drifted onto the wrong function go back above the function they describe: stored_bits, store_element and fused_operator. In two places, a namespace that was closed and immediately reopened becomes one. stored_bits now delegates the word conversion to number_store_bits. That last change is not cosmetic, so it needs a check that it still refuses the same cases: a pointer variable, a value the integer conversion clamps, and single stepping. I will not change anything else in this file.